Every CLI integration test suite (commands, notes, emoji, channels, collaboration and others) carries its own copy of the same scaffolding. Each one starts a dev relay per suite, sets the timeout environment variables, resets the relay before each test, builds a fake environment with the private key and relay URL, runs the CLI with captured streams, and defines its own result struct. The copies have already drifted: one suite uses a different timeout, and some result structs have helpers that others lack. The scaffolding should live in one shared place so the suites stay consistent and new suites are cheap to write, with test behaviour unchanged.

In this file, IntegrationCommands derives straight from the gtest Test class. SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to "2" and allocates a static DevRelay. TearDownTestSuite deletes it, and SetUp resets it. run() fills in TESSARY_PRUV_PRIVATE_KEY from keys_ unless the caller supplies one, even an empty one. It always sets TESSARY_PRUV_RELAY_URL, prepends "tessary", wraps the map in an Environment lambda, and calls run_from_args with string streams. The other suites repeat this almost word for word.

I want a shared test header, cli_runner.hpp, holding a cli_test::CliRelayTest base and a cli_test::Outcome. The base owns the relay lifecycle. It gets a start_relay helper so the channels suite can keep its "5" second timeout by overriding SetUpTestSuite. It also gets a run_as(keys, args, input, env) that does the environment and stream plumbing. Each fixture keeps its own thin run() wrapper, because the signatures differ: here env comes before input, while in collab input comes first. Rewriting every call site to a single signature would be churn with no payoff. The collab fixture's Tag template parameter was only there to keep static relays apart per suite. I need to check that the shared base gives each derived suite its own relay, for example through gtest's per-suite SetUpTestSuite, rather than one static slot shared between suites.

Edge cases: run_as must keep the "only default the key if absent" rule. StartUpFailuresNeverReachTheRelay passes an empty key and depends on it. Outcome must offer a union of error(), message() and value(), since different suites use different helpers. Fixtures that override SetUp, such as emoji and channels, must call CliRelayTest::SetUp() so the relay is still reset. The existing tests are the guard and should pass unchanged.